Installing the data services currently has to wire two separate things by hand. It has to tell the content request helper where the session id comes from. It also has to hand the in-app browser maker to two different holders. If any of that wiring is missing, requests that act as the user go out without a session id, and some pages open a plain web page instead of the app's browser. Content requests should find the logged-in user's session id on their own, and one browser maker registration should serve both the remote screens and the engine's pages.

Today installData sets a session-id source on RequestHelper, a lambda reading SessionManager::sharedSession().sessionId(). It then registers makeBrowser twice, once through BrowserSlot::setMaker and once through SoundOutputDevices::setBrowserMaker. Tests have to repeat the session-id wiring, and reset it in TearDown, or reviews are sent without the user. That wiring belongs to the helper itself. I'll make RequestHelper::sessionId static and have it read the shared session directly, which drops the slot and the setter. Tests then reset the session, and they log a user in to get an id.

For the browser, I'll replace the two holders with one BrowserRegistry, reached through instance() and backed by a seam so tests can swap it out. BrowserRegistry::make copies the maker before calling it, because the maker may touch another registry. Without a maker it still falls back to the plain web page. Tests should check two things: a review carries the id of the logged-in user, and it carries an empty id when nobody is logged in. Callers of SoundOutputDevices' browser maker probably need a look.